When the host transport stops while a slice is repeating, the output jumps straight from the repeat back to the dry input, and that jump clicks. Turning Grid Lock off just after a locate has cut a repeat also clicks, because the crossfade that was running gets cut short. Stopping and switching like this should fade smoothly, with no step larger than the normal hand-overs make.

Today, when the transport is not playing, StutterEngine::process calls stop() and returns. Whatever cycle was sounding simply disappears, and the input takes over on the next sample. Separately, CycleTiming::leaveGrid adds a dropCrossfade step, and the player maps that step to handOver.cancel(). So a hand-over that was under way (for example one started by a locate a block earlier) ends instantly. Both are hard cuts. I want a stopped block to run the normal machinery once. That means I start the block keeping the input, cut the cycle if it has actually been heard (counter between 0 and period), stop playing, and end the block so the existing hand-over fades the repeat into the input. If the fade is longer than a short block, it carries into the next stopped blocks. Only when no hand-over is left do I forget the history, so nothing from before the stop gets taken up when playback resumes.

After the fade I prime the next cycle, through timing.stop's spec, without cancelling the fade, which stop() probably would. I also drop dropCrossfade entirely and let crossfades finish. cutCycle gains a counter == 0 guard, because a cycle with nothing heard yet has nothing to fade. Because the fade needs the kept input, beginBlock now always keeps input, not only on the grid. Tests should check the largest sample-to-sample step against the hand-over bound, for a stop while free-running, a stop on the grid, and Grid Lock switched off after a locate. The reference comparison also has to tolerate the stop fade.